The jump animation on the shipped character looks broken in play. Seen from behind and above at a few dozen pixels, arms held straight out sideways read as a model that failed to animate, and legs tucked up alike read as a hop on the spot. The clip once had exactly that T-pose look. We want the jump to read as a running leap: one arm swung forward and the other back, and the legs in a stride with one knee leading. This has to hold at every tick the clip may start from, and something in the test suite should keep it from slipping back.

The shipped-models tests already pose the character through each clip and check that it stays upright, about five hundred units tall, with its feet not both drawn up in the air. They set `animationIndex`, call `boneTransform` at chosen ticks, and reset the index to 0 afterwards. None of that looks at the shape of the limbs, so a jump clip with its arms spread sideways passes as long as the body's height and feet look sane. The remedy itself is in the asset. What the code side needs is a test that fails on the sideways T-pose arms, on arms that hang or stay side by side, and on legs posed alike.

To judge limbs I need joint positions in model space. A bone's `finalTransform` applied to its rest position gives that, and the rest position is the inverse of its `offset` applied to the origin. I'll add a small `jointAt` helper that looks the bone up through `boneMapping` and `boneInfos`. This avoids walking the node hierarchy again.

The checks run at ticks 0, 3, 6 and 9, converted to seconds with the clip's `mTicksPerSecond`, the arm check once for each side. The arm's direction from `upper_arm` to `hand` must have an x component under half its length, which rejects an arm reaching out sideways. Measuring against the arm's own length keeps the check independent of scale. For the swing, `hand.R` must sit more than 120 units ahead of `hand.L` along z. For the stride, `lower_leg.L` must lead `lower_leg.R` by more than 60 units along z. These signs assume +z is forward in the model's space, which is worth confirming against the rig.

Each tick gets a `SCOPED_TRACE` so a failure names its tick, and the index is reset to 0 at the end as the neighbouring test does. I need `<cmath>` for `std::abs` and `<vector>` for the bone buffer. `kJumpClip` must be the jump's index in the shipped file.